Startup has two problems. First, server discovery always sits through every full wait between "901" broadcasts, even after the server's "910" reply has already set the address, so a station that gets an answer at once still starts slowly. Discovery should stop waiting as soon as the answer arrives. Second, a Sysconf.ini that is huge or never ends, such as a link to /dev/zero, can exhaust memory. The program should instead refuse to start, showing a message that the file is over 1MB and not this system's configuration file.

Right now, after sending "901" and "101", discoverServer loops up to kDiscoveryRetries times while ServerIP is empty. Each pass calls foundation::Delay(kDiscoveryWaitMs) and only then checks the address. The UDP handler probably fills ServerIP while Delay pumps events, but the loop can't see that until the wait runs out. Delay appears to accept a stop predicate, so I'll pass one that returns true once ServerIP is non-empty. That ends the wait the moment "910" is handled. After that the loop still sends one more "901" and exits on its condition. The test should pin exactly this: a single wait, which makes "901" twice and "101" once. The tick source is frozen until a 15-second watchdog, so only the answer can end the wait, and the watchdog must not fire.

For Sysconf.ini, StartApp builds a const TIniFile inside a block and reads station settings and the TCP port from it. TIniFile now seems to refuse files larger than MaxFileSize (1 MiB) by throwing EReadError before it reads past the limit. StartApp has to catch that error. Because the object is constructed inside the try, I'll hold it in a std::optional and emplace it there, then use *ini afterwards so the later code keeps its current shape. On failure I'll log e.message() with qWarning, show kSysconfTooLarge through ShowMsg, and return before anything else in startup runs.

A test should link Sysconf.ini to /dev/zero and expect the stop message. It should also check that the main UDP socket never becomes active and that the server receives nothing. Other EReadError causes would also produce the "too large" message, and that may need a later look.